Chinese, Japanese and Korean labels drawn in the toolkit's Open Sans font risk showing as boxes. Open Sans has no CJK glyphs. Han characters also get whichever regional forms fontconfig happens to pick. The app now offers Japanese, Korean and Simplified Chinese, so these labels need to draw correctly and in the forms their own language uses.

This header declares the font helpers: registering the embedded Open Sans Semibold from the program folder, and reporting the path it came from. Nothing tells Pango what language the text is in. So when a character is missing from the family, fontconfig chooses a fallback with no language hint. That can pick the Japanese forms of a character like 直 for Chinese text. I'm adding a process-wide text language. It is kept as Pango's interned tag string in an atomic, so any thread can read it, and it defaults to "en" when unset or empty. MakeLayout applies it to every layout's context. This is better than changing families per language, because fallback stays with fontconfig and the family name everyone passes does not change.

I also want a way to check the result. CountUnknownGlyphs builds the same layout DrawText would and returns Pango's unknown-glyph count. If no layout can be made, it returns the text length. The test should register the embedded font and get zero unknowns for Chinese and Korean strings. It should get a nonzero count for a private-use character, to prove the check can fail. The labels should actually paint red pixels. Drawing 直 under "ja" and under "zh-cn" should give visibly different pixels. Setting the language in the test leaks across tests, so it has to be reset to "en" at the end.